Windows built from a skin description have a few gaps. Calling ShowModal on a window that is already on screen does not make it application-modal, so other windows still take input while its loop runs, and the window seems to keep its modality after the loop ends. A window that draws its own caption should have no system frame. Setting the program's icon by its resource number should give the window a real icon. Each of these should be covered by tests.

Right now CWindowWnd::ShowModal sets Qt::ApplicationModal on m_host and then calls ShowWindow. Qt applies modality when a widget is shown. A host that is already visible is therefore not registered as modal, and QApplication::activeModalWidget() does not return it. Nothing resets the modality after loop.exec(), so the host seems to stay ApplicationModal. My fix is to note whether the host is visible and hide it first if it is, so that the show after setting modality takes effect. Simply setting the modality again on a visible widget would do nothing. After the loop, and only while *alive is still true, I clear m_modalLoop and m_modalResult and set Qt::NonModal, guarded by a check on m_host because the window may already be torn down.

The tests should pin down the behaviour and not the mechanism. In the close-from-notify case, the timer callback records whether the active modal widget is win->GetWidget() before clicking btOk. The test then checks that ShowModal returns 7 and that the recorded flag is true. In the description test, I assert that a window drawing its own caption has FramelessWindowHint and that SetIcon(203) leaves a non-null windowIcon. The code behind both of these probably lives elsewhere and still needs a look.